Scaled writes of 32-bit images are slower than they should be on x86: only 24-bit rows get the byte-shuffle fast path, while every 32-bit row goes through the portable word copies. The 32-bit case should get the same treatment on AVX-512 VBMI and SSSE3 processors, with output identical to the portable path.

Today the sampler works out the columns once and then gathers each target row. On x86 it plans byte shuffles only for 24-bit pixels: up to 21 pixels from a 64-byte window with AVX-512 VBMI, or 5 from 16 bytes with SSSE3. Anything else falls back to the portable copies. A 32-bit pixel fits the same scheme more simply, at 16 pixels per 64-byte window and 4 per 16 bytes. So I plan to extend the shuffle planning to handle both pixel sizes rather than write a separate 32-bit path. The planning code probably needs its pixel width and per-shuffle pixel limit passed in instead of being fixed at three bytes. I also update the header comment to describe both widths.

While I am touching ProcessorWindow, I rewrite its nested ternary as an immediately invoked lambda. The result does not change: 64 when both avx512vbmi and avx512bw are present, 16 with ssse3, otherwise 0. It is still a function-local static, so detection runs only once. Pixels at the end of a row that do not fill a window still take the portable copies. A test should compare shuffled 32-bit output byte for byte against the portable path. It should cover upscaling, downscaling and odd row widths, and run with each available window size.